This viewer test file defines its own private helper for setting and restoring environment variables around a test. Other tests probably need the same behaviour, and copies would drift apart. The helper should be shared test support that any test can include, rather than living inside one file.

Right now the anonymous namespace holds TEnvironmentGuard. Its constructor takes name/value pairs and records for each name whether it was set and what it held. It then unsets the variable when the new value is a null QByteArray and puts it otherwise. The destructor restores each old value, or unsets the name if it was not set before. Keeping this local means any other test that touches the environment has to copy it. So I'm moving it into tests/support/EnvironmentGuard.h, next to SessionBus.h, and including that header here. The remaining helpers such as Contents stay in the anonymous namespace.

The shared header needs to keep the exact semantics: a null value means unset, while an empty but non-null value means set to empty. Restoring has to respect whether the variable was set before, not just its value. It also has to bring in the includes the class relies on, namely vector, tuple and initializer_list along with the Qt environment functions, because it can no longer lean on this file's includes. The existing tests here should behave exactly as before. If the support code has its own tests, they should check the null-versus-empty distinction and that a variable which was previously unset ends up unset again.